The main window class still carries leftovers from earlier work: a declared helper for connecting state notices that nothing seems to use, and a message helper defined away from its one-line purpose. Tidy the class so its declarations match what the window actually does.

The header declares connectStateNotice, which takes a view and a slot for StateChange. As far as I can tell, nothing connects through it any more. I still need to search for callers and for its definition before I drop the declaration and any body. showMessage is declared here and defined out of line. What it needs to do is hand the icon and text to messageHook_ when a hook is set, so I put that body directly in the header. That is simpler than keeping a separate definition for a single guarded call. Before I replace it, I check that the current definition does nothing more than forward to the hook. I also make sure the out-of-line copy goes, or the build will see two definitions.

Without a hook, showMessage now does nothing, and I keep that guard. The dead-member cleanup touches other parts of the window code too. following, startWatching, frameInspector and inspectSeriesLine lose their definitions, so their declarations should go as well. showSeriesFrame stays declared, so it probably needs a definition somewhere else, and I have to confirm that. A test should pin down two things: showMessage reaches an installed hook with the exact icon and text, and it is harmless when no hook is set. The follow benchmark still has to build against the trimmed class.